Several source files no longer match the project's formatter output. In the serial dialog, lineText has one long chained .arg() line, and the "打开串口" log entry is wrapped differently from what the formatter produces. Running the formatter should change nothing, so it can gate changes and reviews stay free of layout noise. Behaviour must stay exactly the same.

lineText builds the operation-log description of a serial line from ComNum, ComBaud, ComDataBit, ComParity and ComStopBit. It does this in one chained QStringLiteral("串口%1 %2 %3%4%5").arg(...) call that runs well past the column limit the rest of the code follows. The OperationLog::Entry returned from the openPort lambda is also wrapped in a way the formatter would rewrite. I will put each .arg() on its own line. I will break the Entry initializer after its opening brace, so the conditional before-and-after text fits on one continuation line. I am keeping the chained single-argument .arg() calls and not switching to one multi-argument .arg(). That switch would change how placeholders are substituted, and it is not needed just to fix layout.

This is whitespace only. The order of arguments, the " -> " joiner, and the early std::nullopt when the port was already open with an unchanged line all stay the same. The other reformatted files are the same kind of cleanup. So no new test is needed. The existing tests of log text and a formatter check that finds nothing left to change are what should confirm it.